At a centre, a full record knows nothing of who took it by 测评码, where it came from (seat, login, arrival), or why it is doubtful. Only the listing lines carry that. CSV exports and anything else built from whole records need these details too, so counsellors can see them and act on them.

Today only RecordSummary carries personKey, provenance and marks. The server code fills them in summaryOf, reading the seat, login and received time, and turning each raw mark into a sentence unless the record is accepted. Record, which recordOf builds and writeCsv streams, has no such fields. So the CSV export cannot put the origin columns next to a record's answers. Provenance is declared in the store header, next to RecordSummary, and this record header probably cannot include that header without going the wrong way. So I am moving Provenance here, above Record. I am also giving it a defaulted operator== so that records keep comparing field by field.

Record gets three new fields: personKey, provenance and marks. All of them stay empty for one's own record file. On the server side, the provenance and mark logic moves into provenanceOf and serverMarks, which summaryOf and recordOf will share, so the two cannot drift apart. Tests should check that an accepted record comes back with no marks, that a record with a null received time has an invalid arrived time, and that a server record's fields match between its summary and its full record.